PoemLines::Ready reports failure through a bool plus an optional string out-parameter. The rest of the service is moving to a single Result-based error style. Ready should return its error the same way, as an unavailable error, so callers can handle every loader failure uniformly.

Right now Ready blocks on done_ until finished_ is set, copies error_ into the optional pointer, and returns whether error_ is empty. KeyCount and Lines also call Ready, but only for the wait. They ignore the result. Other loaders such as QueryServer::Bind, WebApp::Load and the SQLite connection code are moving to Result with an Error carrying an ErrorKind, so this bool-plus-string form stands out. I'll make Ready return Result<void>. It is empty on success and an Error with error_ and ErrorKind::kUnavailable otherwise, which matches the header comment's "unavailable".

I'd rather not have KeyCount and Lines build and then drop a Result just to wait. So I'll split the blocking into a private Wait() that only takes the lock and waits on the predicate, and have Ready call it. The header gets the include for the result type and the new declaration. Any caller that passes a string pointer to Ready needs updating, and I still need to look for those. A test should check that Ready succeeds on a readable library, and that on a missing or unreadable one it returns kUnavailable with the reader's message. It should also check that KeyCount still blocks until reading finishes.